The frame benchmarks time each instance workload (a million-point dot plot, eighteen labelled instances, a 3-D histogram), but none of them says how much of a frame is spent on things other than the instances. We need a baseline frame with no instances, so each workload's own cost can be read off by comparison.

Every benchmark in this file goes through run(), which hands a fill callback to a Scene and then times s.frame() in a loop, reporting a frames/s rate counter. Each fill puts a workload into the pools, so each number mixes the instance cost with the fixed cost of the frame driver. Instance drawing is about to take on more per-instance work, such as printing axis limits at the ends of the axes. That makes a clean reference frame more useful, because it lets me see where any change in the timings comes from.

The simplest baseline reuses run() with a fill that does nothing. This keeps the setup, timing, UseRealTime and millisecond units the same as the other benchmarks, so the numbers compare directly. I put it before the instance benchmarks, add a short comment, and extend the file's header comment to list it. I can't write a correctness test for a benchmark. Probably all it needs is to build, to register, and to run without a populated instance pool.